The earth-pressure calculation runs entirely inside the window's button handler today. It reads the fields, picks the Coulomb, at-rest or limited-fill formula by mode, and writes Ka/Ea or K0/E0 back. None of it can be exercised without building the real Qt window, and the Coulomb and limited-fill branches repeat the same nine-field read. The calculation should be drivable from any form-like object, so that it can be tested headlessly and reused. Its results should stay exactly as they are now.

Right now `EarthPressureWindow::calculate` switches on `subprogram::earthPressureMode`, looks up each `QLineEdit` by name, and calls `coulombActive`, `atRestEarthPressure` or `limitedFillEarthPressure`. It then writes the formatted results into `Kax`/`Eax` or `K0ix`/`E0ix`. The Coulomb and limited-fill branches differ only in which field feeds the friction argument and which routine they call: `Fix` for Coulomb, `strx` for limited fill, where the rock face's δr stands in for φ. Because the logic is tied to the widget, a test has to stand up the whole window.

I am moving the body into the routines file as a free function taking the mode and a `Form&`, which offers `readDouble(name)` and `setText(name, text)`. The window then just forwards `*this`. The other calculators get the same treatment (the gravity wall and anchor bar do it too), so this follows one pattern rather than inventing a mode-specific interface. I merge Coulomb and limited fill into one case. A boolean chooses `strx` or `Fix` and chooses the routine. The read order stays as before: alpha, beta, theta, delta, q, c, friction, gamma, H. That matters if a read has side effects or reports errors in order. The at-rest branch keeps reading only hx, Yx, Qx and Fix. A mode value outside the enum still falls through the switch doing nothing.

The window also needs to use `setText` in `setUpMode` so that writes go through the form path. A test should drive a fake form in each mode. It should check that limited fill never reads `Fix` and Coulomb never reads `strx`, that each mode writes only its own two output fields, and that the results match the direct routine calls.